The communication settings sheet cannot reach the running serial line through the main frame. To change the port, speed or other line parameters it has to save and later restore the current line settings, close and reopen the port, apply new parameters, re-read the modem lines, pause briefly, reset the terminal and show messages. Today the frame exposes none of this. Separately, the serial devices behind the port cannot be replaced, so the frame cannot be tested end to end with fake devices. Both are wanted so the settings sheet works on a live line and can be tested.

The frame already implements IModemPort and owns the CommPort in comm_. It has a public UpdateModemStatus that returns the carrier state by forwarding to comm_->UpdateModemStatus(). OnCommNotify and StartTimer3 call it. The settings sheet needs a narrower view of the frame, so the frame should also implement the ICommLineControl interface the sheet works against. That interface wants UpdateModemStatus with a void return, which collides with the existing bool method. I'll rename the bool one to UpdateCarrier, update its two internal callers, and have the override call it. I'll also mark ClearSendKanjiMode as an override, since the interface includes it.

Most of the new methods are thin forwards to comm_. SaveControlBlock reads the line's LineParams through comm_->Line()->GetParams and keeps them in a new optional member, savedParams_. If there is no line, or the read fails, I reset the optional so a later RestoreControlBlock does nothing and cannot push stale parameters. OpenPort builds the name "COM" plus the number and calls OpenCommPort with false. It returns nullopt unless the result is Opened, and otherwise returns PortNumberOf for that name. ApplyLineParams returns false when there is no line. Pause runs platform_.DispatchWait until a deadline ms milliseconds away, so the event loop keeps running during the wait. A plain sleep would block it. ResetTerminal and ShowMessage forward to the terminal and the platform's MessageBox.

For testability, Paths gets a CommPort::DeviceFactory that defaults to empty, which means the termios device. The constructor passes it to CommPort. CommPort has to accept it as a fourth argument, and I still need to check that the three-argument form stays usable. The GUI shell also needs an ID_COMM_SETTINGS handler that sets the env-sheet-open flag around the sheet, so received data is not read while the sheet is up.

Tests should check these cases. A frame built with a fake device factory sees modem-line changes. Received data waits while a sheet is open and is read when it closes. Save followed by restore returns the original parameters. Restore with no saved state is harmless. OpenPort returns nullopt when the port cannot be opened.